Opening, saving and merging a project with a large familial-search database is slow and needs far too much memory. The database can hold millions of typings. On every write and read each profile is unpacked into a full person with separate observations, and then packed again when it is stored. Carrying a file's content into the open project also copies each typing one at a time. The familial-search database should stay in its compact form all the way through. The profiles, their typings and their mixture flag must still come out exactly as before.

Today the familial-search database in the file content is a plain list of Person. ContentFromProject fills it with PersonsFrom(project.fs_database), so every packed record becomes a Person with an Observation per typing. ApplyContent does the reverse: it turns each Person into a record with PersonRecordFrom and immediately calls PackDnaData. CarryContentOver also runs TakeTypings over familial_database against staging.fs_database, the same as for the families and the familial profiles. So the largest part of a project takes the most expensive path three times. The database only keeps the packed entries anyway, so that detour buys nothing.

I want familial_database to be a PackedProfiles, the packed form the reader on the other side now builds directly. When the content is built, a packed record's entries go straight in. Name, sex and mixture are added first, then each non-empty entry as system plus alleles through PackedEntryAlleles. A record that is not packed still takes the old route, PersonFrom, so nothing unusual is lost. When the content is applied, each profile becomes a record that is already packed. Its packed_entries are rebuilt from ForEachTyping, with the system first and then the alleles, reserved to the known counts. This avoids building intermediate Person objects or a per-record PackDnaData. I stay with the existing record type rather than inventing a new storage form, because WalkPersonTypings and the database switch already work on packed_entries in place.

For the carry-over, the typings in staging.fs_database are already packed entries in their final form, so copying them one by one has no purpose. Instead I move the whole list into the project with AppendAll and drop the TakeTypings call for it. The new TakeFamilialDatabase has to be called wherever the carry-over finishes. I still need to check the order at those call sites: CarryContentOver remaps allele indices in the project, and the moved entries must already use the positions that remap leaves behind.

There are some edge cases. Empty packed entries are not typings and are skipped when the content is built, whereas WalkPersonTypings keeps them in place, so a round trip may lose them. That seems harmless, but I should confirm nothing depends on them. PackedRecordFrom passes p.name, p.sex, false, 1, -1, -1 to the PersonRecord constructor. I need to check that these match what PersonRecordFrom would have set for a database element, since the old path went through it. The mixture flag has to survive both directions.

A test should save and reload a project whose database holds several packed profiles. It should check that names, sex, mixture and every entry come back in order and identical. It should include an unpacked record in fs_database and a profile with no typings. Another test should carry file content into an open project and check that the database lands appended after any existing records, with staging left empty.